The error dialog raised during a run, the one that offers help, always has the fixed Russian caption "Ошибка". It stays in Russian even when the interface is meant to show another language. The caption should be translatable so users of other languages see it in their own.

In LoopReporter::Report, when a step fails, the code stops the timer, beeps, and opens an ErrorWithHelp message dialog. The caption is the literal QStringLiteral("Ошибка"), and the body text comes from TextsOf(outcome). If the user answers Help, ShowHelpTopic opens texts.helpTopic. Because the caption is a literal, no translation mechanism ever sees it. The same kind of move is being made in OutcomeReporter, DocumentCommands, TapeEditing and MainWindow, so I follow their pattern. I include core/text/Language.h and wrap the caption in Tr with a "LoopReporter" context. Using the file's own context rather than sharing "OutcomeReporter" keeps each catalog entry traceable to its call site, even though the source text is the same.

The Help branch and the body text stay as they are. Whether TextsOf already returns translated strings probably needs a separate look. A test should pin down that the untranslated caption is still exactly "Ошибка". It should also check that a loaded translation replaces it and that the Help answer still opens the topic.